Making a text song reads the whole chosen file into memory, however large it is. A text far bigger than the generator can use is loaded only to be thrown away. It should be refused by its size before it is read, and the user should get a message. Pictures and skin images should be read as streams instead of being copied whole.

Today the file port has a single readFile(path) that returns the whole file as bytes. GeneratorMenu::makeTextSong takes those bytes, and any status other than ok is dropped without a word. The picture, skin and background loaders also read the whole file, then copy it into an istringstream for their readers. So the port needs two changes: readFile takes a byte limit and reports tooLarge, and a separate openFile hands back a stream. The text command then passes its own maximum and can show a textTooLarge or noMemory failure. That means every implementer changes: CMainWnd, TestWindow, WebPlatform, and this ScriptedPlatform test double.

The scripted platform has to behave as the Windows side does. An ok file longer than the limit returns tooLarge with no bytes and counts as unread. Non-ok statuses pass through unchanged. I also record each whole read in wholeReads, in the order it happens. Tests can then check that a text over the limit is never read whole, that a text within it is, and that pictures and skins are opened as streams rather than read whole. openFile is only declared here and still needs its definition.